Scene files accept only planes and boxes today. A file that lists spheres is refused with "scene.spheres: unknown". Curved targets are a common thing to test depth against, so a scene file should also accept spheres, given by centre, radius and reflectivity. Every field should be checked and named when it is wrong, just as planes and boxes are.

There is a second gap: nothing in a loaded scene file can be set moving. The motion option only knows wall, box1, box2 and box3 of the built-in scenes. It should be able to name any plane, box or sphere of the file by its kind and a number starting at 1.

Right now `Scene::from_json` allows only the keys "planes" and "boxes" at the top level. It fills `SceneObjects` with those two vectors and throws "scene: no planes and no boxes" when both are empty. In `trace`, the file case loops over the planes and the boxes with no time term at all. The `shift` array in `trace` is filled only for `motion.object` below 4, which is the wall and box1..3 of the built-in scenes. So a file object has no way to move, and a sphere has no type to be parsed into.

For parsing, I add a `SceneSphere` holding a centre, a radius and a reflectivity, plus a third vector in `SceneObjects`. Spheres are read the same way boxes are: `only` for the keys, `vec3` for the centre within ±kMaxCoordinate, and `number` for the radius. The radius bound is 0 to kMaxCoordinate with the lower end exclusive, so a zero radius is refused. `kSceneFileMaxObjects` is already counted per kind, so spheres get their own cap without extra work. The empty-scene message becomes "no planes, boxes or spheres".

For the geometry, I take the nearer root of the ray–sphere quadratic in the cancellation-free form, cc / (dc + sqrt(disc)). The textbook form subtracts nearly equal numbers when the sphere is large and near. I return early when the camera is inside the sphere (cc ≤ 0), when the centre lies behind the ray (dc ≤ 0), or when there is no real root. That matches the rule that a camera inside a box sees nothing of it. The normal is (t·d − c)/r, and the incidence term is |n·d|.

For motion, I don't stretch the four-slot `shift` array, because a file can hold up to 64 objects of each kind. Instead I make a helper, `file_objects`. It counts planes, then boxes, then spheres from 0 and displaces only the one whose index equals `motion.object`. A plane moves along its normal by changing its offset, a box moves both corners, and a sphere moves its centre. The old shift path has to skip `Kind::file`; otherwise a small index would also shift a built-in slot that the file case never reads. When nothing moves, I call the helper with index −1 and a zero displacement.

`set_motion` needs to accept planeN, boxN and sphereN for file scenes, with N counted from 1. Each name is checked against the file's counts and turned into the flat index, since the header says the index is counted over planes, then boxes, then spheres. Names with no number, numbers past the file's count, "plane0", and the built-in "wall" have to be refused on a file scene. I also update the header comments on `Kind::file`, on `Motion`, and on `set_motion`.

The test should pin all of this down. It loads a wall plus one sphere at (0.3, 0, 2.5) with radius 0.5. It checks that sphere2, box1, plane0, a bare "sphere" and "wall" are refused and that sphere1 is accepted. Then, at 0 s and 0.5 s with the sphere moving 1 m/s in z, a few columns through the sphere should match the analytic near-root distance, and a column at the edge of the image should still see the wall at 4 m. On the bounds, a radius of exactly 1000 should be accepted while 0 and 1000.5 are refused by name. The "unknown key" case moves to "cones", since spheres are now valid.